Under DDS, a keyed writer and a keyless reader never meet, and neither do a keyless writer and a keyed reader. The entity kind in the endpoint GUID says which kind an endpoint is. Our matching ignores this today, so it can pair endpoints that other implementations would never pair. Topic matching and local routing should both refuse such pairs. Endpoints whose entity kind says nothing about keys should still match.

Right now `same_topic` and `local_route` decide a match on topic name, type name and the QoS checks. Neither looks at the entity kind byte of the endpoint GUID, so a keyed and a keyless endpoint with the same topic and type are treated as the same topic. The bridge side is starting to open one DDS reader or writer per key kind its peers need, and it counts peer kinds from entity ids through `key_kind_of`. For that to hold, the matcher must agree with the same rule. If it doesn't, a keyless route reader would also pick up keyed local writers, and samples would be delivered twice.

I'll have both functions compare the key kind taken from each entity id. They should refuse only when both kinds are known and they differ. Kind 00 and vendor-specific kinds say nothing about keys, so they have to stay permissive. I'll apply the rule in both predicates rather than only in `same_topic`, because local routing probably doesn't go through it. The test should go through a table of entity kinds: writers 02 keyed and 03 keyless, readers 07 keyed and 04 keyless, plus 00 on either side. It should check that both `same_topic` and `local_route` agree on every case. Topic and type stay identical across the cases so the key kind is the only thing that changes.